The regression tests for reading multi-lists repeat themselves. There are four separate tests, one per fuzzer-made list: songs without a folder, a block in the root folder, doubled separators, and a NUL in a block base. Each one reads the list, checks the count, saves it, and checks that it reads back unchanged, and each also mixes in some hand-written lines. Adding the next fuzzed input means copying a whole test. I want the round-trip check written once and driven by a table of inputs, with the hand-written cases gathered in the same way. Coverage of each fixed bug should stay the same.

Each of the four `MultiListRegression` tests follows the same steps. It makes a `TempDir`, reads a file from `regressionInput` through `readList`, asserts the entry count, calls `intake::saveMultiList`, and expects `readList` of the saved file to equal what was read. On top of that, each test checks a few inputs particular to its bug: an expected entry, a container, or a small hand-written list. Only the file name, the count and those extra checks differ. The round trip is the property that matters, and right now it is written four times.

I'll merge the four round trips into one test that loops over a table of (file name, expected size, expected last entry). I'll put a `SCOPED_TRACE(name)` in the loop so a failure still names the input. Not every file has a meaningful last entry to pin, so a default `SongEntry` with an empty name means "don't check". Only the songs-without-folder input gets one, `{"y.mid", "", ""}`. The sizes stay as they are now: 6, 1, 6, 6. I thought about one test per input through a parameterised fixture. That is heavier than these four cases need, and a plain loop with a trace gives clear enough output.

The checks tied to a single bug stay, but they move after the loop. The root-folder block must still read with an empty container. Every entry of the doubled-separators file must still have container "/IDIL". The first entry of the NUL file must still be `{"a.1MIDILIST]", "/homus", ""}`. These re-read their file instead of reusing the loop's vector. That costs a little, but it keeps the table uniform. Every read writes to the same "in.mlt" and "saved.mlt" in one `TempDir`, so I need to confirm that `dir.write` overwrites an existing file instead of failing or appending. I believe it overwrites, but I still need to check.

Two current assertions will go. The first is the exact `makeMltText` output for root-folder songs followed by a "/m" block. It pins the saved text byte for byte, and the round trip of the songs-without-folder file already covers the bug it guarded, where two empty-container songs became an "APP " block. The second is the check of `first[4]` as "x.mid". I keep only the last entry, and I'll note "x.mid" in a comment. This loses a little precision, and I accept that in exchange for the uniform table.

The hand-written inputs get a second test with a table of (raw bytes, expected entries). The cases are: the "APP /" plus "APP /music/" list, the doubled-separator lines expecting "/a/b", "/d" and "/d/f", and the NUL line. On failure it streams `text.toStdString()`. The NUL case needs care. The other entries can come from string literals converted to `QByteArray`, but the NUL one must be built with its explicit length of 27. Otherwise the bytes after the NUL are dropped, and the test would no longer exercise "line ends at NUL".

In the end the tests should pin down several things. Each fuzzed list keeps its entry count, and it reads back identically after saving. Songs in the root folder keep an empty container. Separators collapse to one. A NUL ends the line, so the text after it is neither part of the name nor the base. Together these keep every behaviour the four tests checked, apart from the two details dropped above, while letting a new fuzzed file be covered by one row.